Some source lines run past the project's line-width limit, so the formatter check flags them and wrapping differs from file to file. In this header the run-trigger enum sits on one over-long line and the trailing comments on the run-event record are aligned by hand. Please bring the code in line with the formatter so it stays readable and the check passes, with no change in behaviour.

The trigger enum is declared on one line that is too long for the limit. The trailing comments on KivoRunEvent are spaced by hand: kind, outcome and trigger share one column, while reserved and end_utc sit one column further right. The same over-long lines turn up elsewhere, in the tray window's CreateWindowExW and LoadImageW calls and in several long test expressions. Hand-wrapping only this header would drift again, so I'll run the formatter over every affected file and keep its output. I won't touch the formatter's own settings. After that, the width and the comment alignment come from one rule, and the check stays clean.

The main risk is the record itself. KivoRunEvent is shared across a boundary, and its size field says the record only ever grows. So field order, types and the description array must not change. Only whitespace and comment placement may change. The same goes for the enum: the values 0, 1 and 2 for scheduled, manual and catch-up must stay put. The formatter wraps the enum one enumerator per line, and it probably leaves the size comment out of the column the others share. I'll accept that rather than fight it. There is no behaviour to test. The build should succeed, the existing tray and run-event tests should still pass unchanged, and a second formatter run should report nothing.